On systems where the inotify queue limit is set low, a few thousand events instead of the kernel's default of 16,384, the watcher loses events when a large folder is deleted. The deletion queues events very quickly. Meanwhile the watcher may pause before its next read to gather a batch, or it may spend a long stretch adding watches for new folders between reads. Either way the small queue overflows and changes are missed. The watcher should read often enough that a small queue does not overflow, while systems with an ordinary queue should behave as they do now.

Today `mayGather()` allows a pause before the next read whenever the last read took less than a quarter of `queueLimit`, or when the limit is unknown (zero, because /proc is not mounted). The quarter rule works only when the queue is large. A folder deletion can queue hundreds of thousands of events a second, so a queue of a few thousand fills during even a short pause, however empty the last read left it. `continueSetup` has the same weakness. It runs for whatever budget the caller passes and only checks the clock every 16 entries, so with a small queue the gap between reads can also be long enough to overflow.

I will set a floor of 8192, half the kernel default. Below it, gathering is not allowed at all. At or above it the quarter rule still applies, and an unknown limit still permits gathering as it does now, since there is nothing to compare against. For setup, when the limit is known and below the floor, I cap the budget at 2 ms using `std::min`, so setup work alternates with frequent reads. I prefer a fixed floor to scaling the pause by queue size because the burst rate is what drives overflow, and I cannot measure that rate ahead of time. Raising the quarter ratio would still let small queues gather. Setups on normal queues keep their full budget.

Tests should check that `mayGather()` is false for a limit below 8192 even when the last read was tiny, and true for a large limit with a small last read. They should also check that a zero limit still gathers, and that setup on a small queue gives up control after about the short slice. The header `<algorithm>` needs to be included for `std::min`.